When SAP sends text in its code page (1100, ISO 8859-1, when no call says otherwise), the rows the converter writes should hold the same letters in the database's UTF-8. That has to hold for a bound value, a value put into a '...' literal and a control-field placeholder alike, with lengths counted in characters, so a field full of umlauts keeps every letter. A value ending in a backslash, such as a Windows path, must not quietly eat the closing quote of a plain '#VALUE' literal. Such a value should be refused, and the rule that risks it should be named once at warning level when the rules are read.

The converter tests so far check that values from SAP are stored as data and that quotes survive. None of them checks letters outside ASCII. SAP delivers field values and control fields in its own code page, and the database holds UTF-8. If the bytes pass through unchanged, "M\xFCller" reaches the row as invalid UTF-8, or the database reads it as something else. A declared width counted in bytes would also cut a field of umlauts short, because 40 bytes of ä in code page 1100 become 80 bytes of UTF-8. I want one test to pin all of that down across every way a value reaches a statement.

The conversion probably belongs where the field values are read from the call, using the code page text support, so every later path sees UTF-8. I would rather do that than convert at each point of use: the bound column, the literal in postsql, and the #IDOCPARTNER, #IDOCMESSAGETYP and #IDOCPORT placeholders. The worker test for a 4110 system suggests the code page comes from the registration. Outside a call the default is 1100, which is what this test relies on.

The test sets a remark with ü, ß, Ç and à, and one remark made of forty ä. It sets the customer to "Straße" and the partner, port and message type to non-ASCII values. It then reads back the remark, the customer, a constant built from two placeholders, and a t_log entry built by a postsql literal. Asking the database for length(remark) and length(customer) shows whether the characters arrived whole. The remark's length must equal its byte count in code page 1100, and "Straße" must be 6. Each case clears t_head and t_log, and SCOPED_TRACE names the UTF-8 form so a failure points to its case.

The second problem is the backslash. A value ending in a backslash, put into '#VALUE', takes the closing quote away on PostgreSQL without standard_conforming_strings. The converter cannot reliably know that setting, so doubling backslashes in a plain literal could be wrong either way. The honest behaviour is to refuse a value that the statement would change. The error should carry the existing "value changes" text, and a value with a backslash inside, like "C:\temp\x", should still be stored as it is. A bound column takes any backslash, and on PostgreSQL an E'...' literal can take one too, provided the converter escapes it there.

The rule that puts #VALUE into a plain literal should be named when the rules are read. I want that at level W, naming the IDoc type, segment, table and lfdnr, and only once however often the rules are read. Otherwise the protocol fills up with the same line on every IDoc. The test points the protocol file into the database's directory, sets debug level 2, runs twice and counts the warning text.

On PostgreSQL the test then replaces the rule with E'#VALUE' and sends the trailing-backslash path again. Both the bound remark and the entry must hold it exactly, and the warning count must stay at one, since an E'...' literal is not a plain one. It needs std::filesystem for the protocol path, and it reads the protocol through velktest::ReadFile, treating a missing file as no warnings.